Writing an operation-log row builds a new SQL text every time, with the operator number, action and info quoted into it. During an import that writes many rows, each log write is prepared from scratch. Log writes should reuse one prepared statement across a run while storing the same values as now.

LogInsertSql currently takes the action and info. It splices them into the INSERT together with Session().OperatorId, escaping each with SqlEscape, and places Dialect().NowBare() between the operator number and the action. WriteLog hands the result to ExecuteSql. Because every row yields a distinct statement text, nothing can be reused. An import that writes a log entry per row therefore pays for a fresh prepare each time. I'll make LogInsertSql take no arguments and put placeholders where the three texts go. The database's now stays inline, since it comes from the dialect and not from a value. WriteLog will call SharedDb().connection.ExecuteBound with the three values.

There is one edge case to watch. A null QString quoted into the statement used to become '' and not NULL. To keep that behaviour, I'll map null texts to an empty string before binding them. The header comment and the test both need updating. The test should assert that the statement text is the exact placeholder form for each dialect, with now or current_timestamp in place. It should also check that WriteLog still stores the row.